When a mesh has only curved tetrahedra (P2, P3 or P4), the quality panel and the console both report "no tetrahedra". That is wrong and confusing: the mesh does have tetrahedra, but the quality measure rates only straight P1 ones. The message should say this and name the curved tetrahedra the mesh holds, with their counts and degrees, in the panel and in the console alike. Also, computing the quality can take a while on a large mesh, and nothing shows that work is running. The busy cursor should show while the quality computes.

Today `reportExtrema` decides there is nothing to show by testing whether `viewer->qualMean` is NaN. That happens when no straight tetrahedron was rated, since the mean is 0 / 0. In that case it writes the fixed text "no tetrahedra" to `extremaLabel` and to `lum_Printf`. The test is right, but the wording assumes the mesh holds no tetrahedra at all. A mesh of P2 tetrahedra reaches the same branch, and the user is told something false.

I keep the NaN test as the trigger, because it already marks "nothing rated", and change only the text. A small helper in the anonymous namespace builds it. It asks the mesh for its count of tetrahedra of degree 2, 3 and 4 with `lum_GetNumberOfEntities(mesh, lum_ShapeDeg2Typ(LUM_TET, d), ...)`. It joins the nonzero counts with " and ", for example "24 P2" or "78 P2 and 5 P3". If the total is zero it returns "no tetrahedra" as before. Otherwise it returns "rates P1 tetrahedra only; the mesh has …", ending in "tetrahedron" or "tetrahedra" by the total. I also guard against a null mesh: the loop does not run, so the text falls back to "no tetrahedra". I write the text once as a `std::string` and use it for both the label (through `QString::fromStdString`) and the console line, so the two cannot drift apart.

I could have had the quality code report why it rated nothing. Counting the curved kinds here is simpler, and it leaves the computation alone. The range edits still stay as they were in this branch.

The busy cursor is separate. `launchQualityMinMax`, `launchQuality` and the path in `setdisplayQal1` that calls `performQuality` when the state is -1 all do work that may take time. I take a scoped `BusyCursor` over the panel at the start of each, so the cursor comes back when the scope ends, even on an early return. In `setdisplayQal1` I put it only inside the branch that computes, so that a plain toggle does not flash the cursor.

A test should load a fixture of curved tetrahedra. It should check that the console holds "  Quality:    rates P1 tetrahedra only; the mesh has 24 P2 tetrahedra" and that the label matches, and also that the label fits the panel and that the range edit stays disabled. The existing test for a mesh with no tetrahedra should still pass with the old text. Another test should watch the cursor over the panel and the scene while the compute buttons run, and check that the arrow returns afterwards.